A translation is fixed at 40 lines, but the program now needs more texts. These are a box for infected items left behind, a restore menu entry and question, a run-record line and a left-behind count. Translation sources should carry 46 lines with the new placeholders and breaks checked. A 40-line translation should be refused whole rather than shown with texts missing.

The source reader in this header hard-codes 40 lines. Its comment promises exactly 40 lines, with "%%" once in lines 19, 22, 23, 24, 29, 30, 31, 32 and 37, " >> " in lines 12, 13, 14, 16 and 18, and the site marker in line 13. The implementation mirrors this with kLines = 40 and fixed arrays. Its count error says "exactly 40". Translation::Parse also says "expected 40". I'm making the line count come from Translation::kLineCount. I'm also appending the new line numbers from textline constants, so the reader cannot drift from the parser. This is better than bumping a literal in two places. The first 40 line numbers stay put, because box code + 9 and status code + 18 still index them. The new texts go after line 40.

The doc comment then needs to say "Translation::kLineCount lines". It also needs the added rule lines: 45 and 46 take "%%", and 41 and 44 take " >> ". "Empty 41st line" becomes "an empty line behind the last". The lines field's comment loses "the 40". The error strings should print the count instead of 40. Resource tests that expect 39 breaks become kLineCount - 1. Tests should pin down four things. A 40-line source is rejected with "expected 46". Every language translates lines 41 through Last. The left-behind box and the restore question each split into two lines. The "%%" placeholders get filled.